The memory volume used in the engine's tests reads paths and compares names its own way. It folds names to lower case, ignores only ASCII case and has its own wildcard matcher, while the FAT backend upper-cases with the Unicode simple mapping. The two backends can therefore answer the same path or name differently. I want both to read path forms the same way and to compare and match names identically, so tests against the memory volume stay trustworthy.

Right now this FAT names header declares CaseFoldKey and MatchesPattern. CaseFoldKey upper-cases each code point with the simple Unicode mapping and keeps invalid UTF-8 bytes as they are. MatchesPattern does a case-insensitive "*"/"?" match where "*.*" matches everything. The memory volume, meanwhile, keys its NameIndex by names folded to lower case and ignores only ASCII letter case. Its CreateFile and listing code use its own memory_paths helpers (Parse, Key, WildcardMatch, a local IsDevicePath). So "x:\A", trailing separators, forward slashes, "." and "..", "X:top.txt" and non-ASCII case can all come out differently from FAT.

I could make the memory volume include the FAT header, but that ties a test double to one backend's internals. Instead I'll move the comparison into a shared platform/VolumeNames.h and the path grammar into platform/VolumePath.h. I'll drop the two declarations here and fix this header's comment to point at the new home. The FAT sources that call them need their includes updated. The memory volume's lookup, listing and device-path check then switch to the shared helpers, and a builder-path helper takes over Key. A table-driven test should run each path form through both backends side by side. It should check the open error, the attributes and the listing, for example "error 2" for the root and "error 3" when a folder on the way is missing or is a file.